Each window should open with the keyboard focus on the first control of its stated tab order. That is how the desktop behaves, and it is what keyboard and screen-reader users expect. At present the focus is not set on purpose when a window opens. A window that opens a second time can keep the focus on whatever had it last, often the FERMER button that closed it. The quiz window should still hand the focus to DEBUT when a quiz starts.

Forms already state their Tab order through SetTabOrder, but that order only governs what Tab does next. Nothing uses it to choose where the focus lands when a form is shown. Qt keeps a window's last focus widget while it is hidden, so reopening the course table after closing it with FERMER leaves the focus on FERMER. I mean to have the form remember the widgets given to SetTabOrder and, each time it opens, put the focus on the first of them that accepts focus. I prefer this to a SetFocus call in every form's show code, because the order is already declared in one place and a form cannot drift from it. The table form needs its order declared as DisplayStringGrid then Fermer so the grid gets the focus. A control that takes no focus, such as the quiz-settings panel, must be skipped. StartQuiz calls Suivant.SetFocus after Show, so DEBUT should still win over the first cell, and I will note why there.

The test should cover several cases. The main board should open on Quitter and the information window on Fermer. The modal settings dialog should land on Confirmer, which shows the panel is skipped, and the quiz should end up on Suivant. For the reopen case, I should first assert that clicking FERMER did leave the focus there, so the test proves the reset rather than a default. Reopening should then put the focus on DisplayStringGrid.